The contacted-sites, prefixes, score and charts windows each take the station's log only when they open. If a contact is saved from the entry, or another program adds one to the log file, a window that is already open keeps showing the old contents until it is closed and opened again. Operators leave these windows open during activity, so they quietly go stale. Every open window should follow the log as it changes, from either source, and keep its own state, such as the prefix typed in the score window. The main list's selection should behave as it does today.

Today the main window owns the log outright. It creates a LogListModel and a LogWatcher itself. LoadLog reads the station's LogFile, reports an unreadable file, fills the worked-before panel and the model, and clears two strings, m_selectedLine and m_selectedLogLine. storeContact and deleteContact call the LogFile edit methods directly, then reportFailure, then LoadLog. reloadFromDisk saves the selected log line, reloads, finds it again with rowOf and restores the selection quietly. The secondary windows get nothing but stationCallsign(), so they probably read the file once on their own and never hear about later edits.

The cause is that only Main knows when the log changes. I could have Main call a refresh on each QPointer'd window after every store, delete and watcher signal. That spreads the knowledge further, and every new window would need another call. I could also give each window its own watcher, but that means repeated reads and separate error prompts. Instead I'll gather the log into a single LogDocument. It owns the model and the watcher, knows the station through EntryState, does load, append, insertByDate, replace and remove, reports failures, reloads after each edit, and emits linesChanged. A read caused by the watcher also emits changedElsewhere. Windows receive a reference to the document and listen to it, so Main only wires its own pieces: the worked-before panel follows linesChanged, and reloadFromDisk follows changedElsewhere.

The selection moves into the document as well, because it must outlive a reload that Main no longer drives. I'll keep both the row and the log line. selectedRow returns the stored row while that row still holds the same line, and otherwise looks the line up with rowOf. That matters when identical lines exist, where rowOf alone would jump to the first copy. It also matters when rows shift, or when the row now lies past the end. select() with an out-of-range row clears the selection. Each load reselects through selectedRow, so an edit elsewhere that removes the line simply drops the selection. Main's selectedLine() becomes a computed value, returned by value, that gives the list line of the selected row or an empty string. Its users, showSelectedContact, openForModification and openSiteDetail, call it. Edit mode replaces the document's selected log line, and delete removes it. reloadFromDisk shrinks to restoring the view selection quietly from selectedRow.

Changing station also goes through the document. setStation stores the callsign in EntryState, clears the selection, loads, and emits stationChanged, so adoptStation no longer calls LoadLog itself. LoadLog now only deselects and loads. The constructor builds EntryState before the document and takes m_model from it. The header drops LogWatcher, m_selectedLine, m_selectedLogLine and reportFailure, and the m_model pointer becomes one borrowed from the document.

Elsewhere, LogListModel and LogWatcher move under a document directory. Aff_Contacte, Score_ZUZ, ProgressCharts and Liste_Prefixes are constructed with the document instead of a callsign and need to redraw on linesChanged, and probably on stationChanged too. LogChange's success check appears to be read from its outcome field, which is worth confirming wherever else it is compared.

The test should open all four windows on a two-contact log, type a prefix into the score window, save a contact through the entry, and check that the contacted list grows, the prefix list and chart categories gain the new prefix, and the score reflects it. Then another writer appends directly to the file, and every window should catch up, with QTRY covering the watcher delay, while the score window keeps the prefix that was typed.